The bench report prints raw figures and leaves the reader to judge them against the plug-in's performance goals by hand. Those goals are a fan-out latency per key count, press latency relative to an echo floor, idle memory, memory growth over many presses, idle CPU, and start-up time relative to a bare client. The report should say for each goal what was measured, what the limit is, and whether it was met. This should appear in both the printed table and the JSON file. Start-up needs a bare-client baseline to compare against, and idle memory needs to be reported.

Today FormatTable prints key-press latency first, then fan-out, then throughput, start-up, memory and idle cost. The ratio line for press against echo floor appears only when both floor percentiles are positive. Start-up is a single Summary with no baseline, so there is nothing to divide it by. The JSON writes start_up from that one Summary and has no notion of a limit. Anyone checking whether a run meets its goals has to find the figures, compute the ratios and remember the thresholds themselves.

I want the thresholds to live in one place and feed both outputs, so a Goals function that builds a list of name, value and limit serves the table and the JSON alike. It covers press-to-last-frame p50 for 10, 100 and 1000 keys, with limits of 1, 3 and 15 ms. It covers press over floor at p50 and at p99, with limits of 3 and 4. Idle RSS with 10 keys has a limit of 5120 KiB. RSS growth from warm-up to after the presses has a limit of 64 KiB. Idle CPU has a limit of 0.05 % of one core. Start-up over bare client at p50 has a limit of 1.3. A goal is met when the value is at most the limit. Keeping these as data rather than as scattered if-statements in two formatters means the table and the JSON cannot disagree.

Some goals need figures the results do not yet carry. Start-up has to become a pair of plug-in and floor Summaries, so MeasureStartUp times a bare client in turn with the plug-in. Idle results have to carry residentKiB, which MeasureIdle reads before the session finishes. The latency measurement now alternates press and echo samples so that machine noise hits both alike. The idle CPU figure now comes from the process CPU clock rather than /proc ticks, which would be too coarse against a 0.05 % limit. The results struct has to change to match, and any other reader of r.startUp probably needs a look.

For edge cases, a fan-out goal is only added when a result with exactly that key count exists, so a run with other key counts simply omits it. Ratios go through a small helper that yields 0 when the floor is not positive instead of dividing by zero. The ratio line in the table can now print unconditionally. Idle CPU likewise yields 0 when no seconds elapsed. The memory growth figure is cast to double for the goal.

Presentation changes along the way. Fan-out moves to the top of the table, since it is the headline goal, and each row gains its sample count. Format therefore needs a fifth double argument. Start-up prints plug-in and bare-client rows, and memory shows the idle RSS. In the JSON, start_up keeps the plug-in Summary fields at its top level so existing readers still find them, and adds floor_p50_ms and a nested floor object. memory_kib gains idle_10_keys, and a goals array carries name, value, limit and met.

A test should build a BenchResults by hand with known figures and check the following. Each goal appears with the right limit. A value exactly at the limit reads as met and one just above reads as MISSED. A fan-out goal is absent when its key count was not run. A zero floor does not crash. The JSON goals entries match the table's verdicts.